When velkaro writes maze sheets from the command line, two runs with the same seed produce different files. The PDF, PNG and SVG outputs carry the current time in their serial line and creation date, and the PDF's date depends on the local time zone. Packagers and anyone checking builds need byte-identical sheets. The program should honour SOURCE_DATE_EPOCH and refuse a value it cannot read, with a clear message.

Today the command-line parser fills the batch request from the options, and nothing records when the sheets should say they were made. So the clock texts and the writer presumably fall back to the current moment. I'll read SOURCE_DATE_EPOCH in the parser and carry it on the request as `madeAt`. makeSheets can then pass it to QtClockTexts and to the SheetWriter's creation date. The value needs three outcomes, so sourceDate returns an optional of an optional: an unset or empty variable means no date, a valid count of seconds means a UTC QDateTime, and anything else is an error. Surrounding whitespace is trimmed. toLongLong accepts a leading sign, so "+5" would get through unless I also insist that the first character is a digit. Negative values are refused, and so is anything past 253402300799, the last second of 9999, since the PDF date only has room up to that year.

A fixed date alone is not enough. Qt writes the PDF date with the local offset and orders the fonts by a randomly seeded hash, so main also has to pin TZ to UTC and set a deterministic hash seed. Tests should pin down parsing of unset, empty, padded, signed, fractional, trailing-garbage and out-of-range values. An end-to-end test should show identical bytes across time zones and check that qpdf still accepts the PDF.